There is currently no way to change how large the application is drawn on screen. On high-resolution displays the windows can come out too small or too large. The plane settings window should offer a display scale (表示の倍率) that the user picks from a fixed set of percentages. Pressing OK saves the choice, whether or not the keep box is ticked. The new scale takes effect at the next start, and the window shows the saved choice the next time it opens.

Today TfrmSetCood builds its layout in FormCreate as a grid, a row of checks and a button row holding chkKeep and OK/Cancel. accept() closes only when form_.Ok() agrees. The dialog never touches the settings store directly; it only hands the store to form_. To add a scale setting, the dialog needs its own reference to the SettingsStore. I'll add a QComboBox whose items are the values in kDisplayScales, each with its percent stored as item data. It goes in a row of its own above the buttons, with a note that it applies from the next start. A scale factor Qt reads at startup can't reasonably change mid-run, so I'm not trying to apply it live. In setVisible I select the stored value, passed through DisplayScaleOf with a default of 100 so that a missing or odd value still matches an item. In accept, once OK succeeds, I write and save only when the value differs from the stored one. This is independent of chkKeep.

The test should set the combo to 200 and press OK. It then reads the INI file directly and checks that ScaleFactorText(DisplayScaleOf(stored)) gives "2". Finally it reopens the window and expects 200 to be selected.